The test environment setup always forces the C.UTF-8 locale and clears every locale variable. A test cannot check behaviour under another locale by starting its own program again with that locale set, because the forced locale overrides it. Such a re-launched program should keep the locale of its environment. The time zone and desktop-theme pinning should stay as they are for it too.

Today PinEnvironment clears LANGUAGE, LANG and all the LC_* categories, then sets LC_ALL to C.UTF-8. It does this unconditionally, before it pins TZ to UTC and strips the Qt theme, style and scaling variables. That gives every test a predictable month-first date reading. But a test that wants to see, say, day-first parsing under a real locale may spawn its own binary with LANG or LC_ALL chosen. When it does, the child runs PinEnvironment again and throws that choice away. Per-scope locale changes inside the process do not help here, because they come after the application has read its environment.

My plan is to let the parent mark the child with an environment variable, DC_TEST_OWN_LOCALE. When that variable is set, only the locale block is skipped; TZ and the Qt variables are still pinned. I prefer an explicit opt-in to detecting whether LC_ALL is already set. An ordinary developer shell usually has a locale set, and pinning must stay the default there. The header comment needs the same note. A test should start the program with the variable and a non-C locale and confirm the locale survives. It should also check that a normal start still reports C.UTF-8 and UTC.